The main-window test support is awkward to use and scattered. Today a test gets a TestWindow that owns a WorkDir and a pointer to the harness, and has to go through h-> or dir to do most things. The list, option and label helpers exist only on TestWindow, so tests that build a harness directly must repeat them. The program's message texts are copied into each test file. Tests also cannot check the order of the message boxes shown, and they have no clean way to inspect a modal dialog without hanging.

The harness should offer all of this in one place, so the startup, damaged-input and save-failure tests read plainly and share it.

At present MainWindowHarness gives child<T>(), saves() and listTexts(). TestWindow wraps a WorkDir member and a unique_ptr to the harness. It forwards child lookups from a const char*, and it adds list(), option(int) and label(). The damaged-input test keeps its own copies of kFatal, kDamaged and kWriteError. So any test that uses the harness without TestWindow has to look up "lstQuestList" or "optQuestState%1" again by hand. The file-system tests pull in a long list of includes just to reach these helpers.

I want to move list(), option() and label() onto MainWindowHarness itself, with label taking a QString like child() does. The three message constants go to this header as inline consts, so every test reads the same text. The header then includes a common TestSupport header instead of DatabaseBuilder.h and WorkDir.h. I also want to add messages(), which turns the recorded boxes into strings in the order shown. Each string is "critical: ", "information: " or nothing, followed by the text. That lets a test assert the whole sequence with one comparison, for example a damaged notice followed by a fatal one.

For TestWindow, the obvious fix is to keep forwarding and simply add more forwards, but that leaves two layers to keep in step. Instead I make TestWindow inherit from both WorkDir and MainWindowHarness, in that order, so the WorkDir base is built before the harness reads its path. The constructor passes static_cast<const WorkDir&>(*this) to the harness. It then writes Pelko.dat, plus clr_stat.dat and Pelko.ini when they are given, and only then calls start(). The harness constructor only takes dir.path(), so handing it a reference to a base that is already built but not yet filled is fine. The file() helper goes away. A dir() accessor returns the WorkDir side for tests that want it to be explicit. Callers that used h->, dir. or file() need updating, and I still need to check every call site.

For modal dialogs I add whileModalShown(open, inspect). It queues a zero-delay single shot on a local guard QObject, then calls open(). When the timer fires it finds the active modal QDialog, runs inspect, and then rejects the dialog. Rejecting a second time after inspect has already closed it is harmless. If no dialog appears, the guard dies with the timer still unfired, so inspect never runs. Tests should pin down the order given by messages() and the startup results in the data-driven start test. They should also pin down that a failing check inside inspect still leaves the dialog closed.